Grouping rows for a pushed-down GROUP BY costs more memory than it should. Every aggregate slot of every group carries room for a min()/max() value and a flag, even when the query only counts or sums. With many groups, or many count/sum aggregates, that overhead adds up for nothing. I'd like plain count and sum plans to pay only for a count and a sum per slot. Plans that do use min() or max() should give exactly the same results as now, including NULL for a group that never saw a non-NULL value.

Today each group gets one `Accumulator` per aggregate in `groupRows`. An `Accumulator` holds a count, an integer sum, a real sum, an `isReal` flag, and also a `SqlKey best` with a `hasBest` bool. The min/max branch compares the incoming cell with `acc.best.cell()` through `compareSqlCells` and replaces it when the cell is lower or higher. The field-typing pass reads `acc.best` to build a column of values for `inferResultField`. The row-building pass writes `valueForField(variantOf(acc.best.cell()), type)`, or an empty `QVariant()` when `hasBest` is false.

The cause is structural. The extreme lives inside a struct that every aggregate kind shares. So a `SqlKey` and a bool are allocated for every `count` and `sum` slot too, and `accumulators` grows by `aggregates` entries per new group. I want the extremes kept apart, in their own vector indexed the same way (`group * aggregates + a`). That vector should only grow when `plan.aggregates` contains a `Min` or `Max`. I'll compute that once up front with `std::any_of` and resize the extremes alongside `accumulators` when a new group is met.

I could keep a parallel bool vector for "has a value". But NULL cells already `break` out before any comparison, so a stored best is never NULL. That lets a NULL cell in the slot mean "nothing seen yet", and the `hasBest` flag can go. This relies on a default-constructed `SqlKey` having a cell of type `SqlCell::Null`. That is probably so, but I should confirm it in `SqlKey`'s definition. I also considered a sparse layout, with extremes only for the min/max aggregate indices. That would save more in mixed plans, but it needs a second index map. The flat layout keeps the indexing identical to `accumulators`, and that is worth more than the extra saving.

The readers change with it. The typing pass and the row pass both read `extremes[g * aggregates + a].cell()` directly. The row pass no longer branches to an explicit `QVariant()`. It passes `variantOf` of the NULL cell to `valueForField`. To keep the output unchanged, I need to check two things: that `variantOf` of a Null cell yields a null `QVariant`, and that `valueForField` lets a null through rather than coercing it to the field type's zero. The old function-local `std::vector<std::vector<QVariant>> extremes` in the fields section has to go in any case. It would redeclare the new vector's name in the same scope, and it seems unused anyway, since the typing pass builds its own `values`. I'll add `<algorithm>` for `std::any_of`. I'll also update the comment on `Accumulator` so it no longer suggests extremes live there.

Edge cases follow. A plan without min/max never touches `extremes`, because only the Min/Max cases index it, so leaving it empty is fine. A group whose min/max column is all NULL keeps a NULL cell and must still produce NULL. A group with a mix of NULLs and values must ignore the NULLs on either side of the real values. The first non-NULL value must always be taken, whatever the comparison would say.

A test should group a table where some groups have only NULLs in the min/max column and others have mixed values. It should check the min and max per group and the inferred field type of those columns. A second test should run a plan mixing count, sum, min and max in one query, so the shared index arithmetic is exercised across aggregate positions. A plain count/sum plan should also keep giving the same results.